The page pipeline wastes time waking threads that have nothing to do. Each finished page wakes the delivery thread even when it is not the page being waited for. Each delivered page wakes the workers even when none is blocked on the window. On multi-core runs these context switches add up. Workers and delivery should be woken only when the wakeup lets them make progress.

Right now a worker calls ready_.notify_one() after every page it finishes. But Take(index) only stops waiting when done_ holds that exact index or a failure is recorded. A page that finishes out of order wakes the delivery thread for nothing: it checks its predicate and sleeps again, and that costs a switch between threads. Likewise Take calls space_.notify_all() after every extraction, even when no worker is inside the space_ wait. I will have Take record the index it waits for in awaited_ under the mutex and reset it to -1 once woken. A worker then notifies only if the index it just stored equals awaited_. The check is done under the same lock as the emplace, so a wakeup cannot be lost. The failure path always notifies, because failure_ also satisfies the predicate. For the space side, I count workers in waitingForSpace_ around the wait and notify only when the count is positive. That is also consistent under the mutex. I prefer this to switching everything to notify_one, because notify_one could still wake threads needlessly or miss the right one.

A test should check that pages still arrive in order with many workers and a small window. It should also check that a failure thrown by make still reaches Take, and that stopping cannot leave anyone stuck waiting.